The endpoint's command language can start tracking the Sun or the Moon, or park, but it has no way to follow the configured radio source, such as Cas A. A remote client should be able to name a command that sends the dish after that source, just as the Track menu can.

Today the header declares seven commands in EndpointCommand, and the parser matches a line against a fixed table of seven names. A line is cut to at most its first 11 characters, has its characters of code 32 or less stripped from both ends, and is compared exactly, case included. The settings now store a "Source" that the Track menu follows, and TrackMode gains a Source case. The endpoint therefore needs a way to ask for that mode. I am adding TrackSrc to the enum and "TRACK_SRC" to kCommands, and I am updating the header comment to say eight commands.

The name fits the existing TRACK_ pattern and stays well under 11 characters. It cannot clash with TRACK_SUN, TRACK_SER or TRACK_SHUT, because matching is exact. The command does not carry a source name. It uses the stored setting, which keeps the parsing simple. Whatever handles commands probably needs a look to map TrackSrc to TrackMode::Source, and any switch over EndpointCommand needs a TrackSrc case. Tests should pin down that "TRACK_SRC" parses, including with surrounding blanks, and that "track_src" parses to nothing.